Page-supplied text arguments are altered silently. A text that holds a NUL character is cut short, and every lone surrogate turns into the same replacement character, so distinct values from the page can reach the host as the same string. Text arguments should arrive whole, and the command should be refused with a clear reason when they cannot.

Event signalling is also unbounded. A page can register any number of listeners. Each send runs a separate script evaluation for every matching listener, which can swamp the GTK main loop. Listeners and pending events per page need limits, and a page should get each event once.

Today `text_arg` and `texts_arg` read strings with `jsc_value_to_string`, which yields a UTF-8 C string. A NUL in the JavaScript string ends that C string early. Each lone surrogate comes back as U+FFFD, so "a\uD800" and "a\uDFFF" reach the host identical. The header already says `read_message` refuses bridge messages whose texts hold a NUL, so command arguments should meet the same bar. I'll add `whole_text`, which reads the value through `jsc_value_to_json`. That JSON form writes NUL and lone surrogates as \u escapes, so I can see them instead of losing them. It decodes the common escapes and passes \" and \\ through the default branch. It joins a high surrogate with a following low one into a single code point and encodes the result as UTF-8. It refuses a \u0000, any unpaired surrogate, or an escape whose four hex digits don't parse. On refusal it clears the output, so no half-read text leaks out.

I need to get the refusal out of any command without changing every caller of `text_arg`. The cleanest way is to throw a small `RefusedText` carrying the argument name and the reason, then catch it once in `run_command`. The error text becomes "plugin.command refused: the text <name> <reason>". Returning an empty optional wouldn't work, because callers already treat that as "missing", and that would give misleading messages. In `texts_arg` the throw happens inside the loop, so I must unref `list` before throwing, and the item has to be unreffed before that. In `text_arg` the value is unreffed before the throw.

For events, `signal_command` copies `state.listeners` and calls `deliver` for each match. Each `deliver` evaluates `window.__ORVEN_BRIDGE__.deliver(id, …)` in the view. A page with thousands of listeners on one event therefore triggers thousands of evaluations per send, and nothing caps the listener count. I'll refuse `listen` once a window already holds `kMaxListeners`, counting only listeners whose window is the caller.

For sending, I'll loop over `state.windows` instead of over listeners. Send goes to every window that has a view; sendTo goes only to the window whose label matches. For each window I build one JSON entry with the event name, the ids of that page's matching listeners, and the payload, and skip windows that have no such ids. The entry goes to `queue_event`, which answers the page's open call or appends to the waiting entries up to `kMaxWaitingEvents`. That replaces script evaluation with a single pending reply per page. If any page's queue refuses, the command returns an error, though pages that accepted have already got the event; I'll keep that behaviour plain in the message. Since nothing runs page script synchronously anymore, the defensive copy of the listener list is no longer needed.

Other pieces still need a look. The page-side bridge script has to keep one call open, read a list of entries, and dispatch by ids instead of by a per-listener `deliver`. `queue_event` and the `EventQueue` reply handling live in another file. Window teardown should drop a pending reply, and the queue's destructor unrefs it. `<algorithm>` is needed for `count_if` and `<cstdlib>` for `strtol`.

Tests should cover several cases. An argument containing NUL is refused with the "holds a NUL character" reason, and one with a lone surrogate with "holds a lone surrogate". A proper surrogate pair and escaped quotes round-trip intact. The 4097th listen on one page is refused, while another page can still listen. One send reaches each page once, with all its ids. sendTo reaches only the labelled window. Flooding a page that isn't reading gives the "too many events wait" error. The driver now reports `mainLoopLongestMs`, so a test can also assert that a burst of events keeps the main loop responsive.